In the network window, Tab and Enter move between cells of the nodes table, but the keyboard gives no way to switch to the other table. Ctrl+Tab and Ctrl+PgDn should switch tables even while a table view has focus, so users need no mouse.

The window holds its tables in a QTabWidget named "Tables". The nodes table view takes Tab itself to move along the row, and past the last cell Tab moves focus out of the view. Ctrl+Tab and Ctrl+PgDn are the usual keys for switching tabs. My guess is that the table view eats them before the tab widget sees them, since QAbstractItemView handles Tab and PageDown with any modifier. So I probably need to catch the Ctrl variants and hand them to the tab widget, either in the key handler the window already uses for Enter and Tab, or with shortcuts that work anywhere in the tab widget. I still need to check where that handler lives.

The test extends the existing Enter/Tab test. It puts focus back on the nodes view and presses Ctrl+Tab, then expects index 1. It then sends Ctrl+PgDn to whichever widget now has focus and expects the index to wrap to 0. That wrap holds only because there are two tabs, and it checks that the keys still work after focus moves into the second table. Plain Tab at the end of a row still has to add a row as before.